Every cell write to the screen pushes a new frame to the display backend, so filling a whole row or repainting a region sends dozens of partial frames. That causes flicker and wasted output. Callers need a way to batch many writes so they appear as one frame. Holds should nest, and a stray extra release should be harmless.

Today each write such as WriteText or WriteCell ends by calling the backend's show hook, so a loop over 80 columns of row 5 calls show 80 times. Plain text output probably should keep that one-show-per-write behaviour. What is missing is a hold count. HoldScreenRefresh increments it, and while it is nonzero the writes only mark the screen dirty. ReleaseScreenRefresh decrements it, and when it reaches zero it shows once, if anything changed. I prefer a counter to a boolean because nested callers, such as a dialog painting inside a larger repaint, each hold and release. With a boolean, the inner release would flush too early.

The count must not go negative. An unmatched release has to leave it at zero and neither show nor break the next hold. The test installs a counting show hook and checks that one write shows once. It then holds twice and fills a row, and checks that the first release shows nothing and the second shows exactly one frame. A third release must change nothing.